The fuzz target rebuilds the driver's sequence by hand: early digest, scan-state setup, file scan, then each writer. The writers take a mutable scan state plus the file name and reopen the file for the digest and the SAUCE record. So the target needs defensive copies, a field-by-field scan comparison and its own MD5 helper, and it can drift from what the driver really does. I want the fuzz target to run the same single analysis pass the driver uses. It should check the whole-file and art digests, and confirm that formatting the same result twice gives the same bytes.

Today the fuzz target writes the input into a memory file and then copies the driver's steps. It starts an EarlyDigest, resets a ScanState, sets the cursor to 1,1 and runs ScanImage, capturing the reports. Then it hands copies of that state (for_report, for_summary) to WriteReport and WriteSummaryLine along with the name, and the early digest to WriteReport only. Those writers take ScanState& and call FileDigest and ReadSauce themselves, so each one touches the file again and may alter the state it is given. The target also carries a nettle-based Md5Hex and a SameScan helper that compares only the colour counts, attribute, cursor and ASCII tallies.

The core problem is that formatting is not separated from analysis. A writer that rereads the file and mutates the scan cannot be checked for being deterministic. The hand-built setup in the fuzzer is a second copy of the driver's logic, which is the kind of thing that quietly diverges. The driver is moving to one AnalyseFile call that returns an Analysis with the scan, file and art MD5, SAUCE record and per-step fault flags. WriteReport and WriteSummaryLine become functions of a const Analysis& and an Output. So the fuzzer should follow suit rather than keep its own recipe.

I could keep the captured-step lambda and just pass the analysis through it. But the formatters now share one shape, so a Formatted helper taking the formatter and the analysis is simpler and reads as "what this formatter writes for this result". Its catch changes from UnhandledError to Fault, passing fault.Kind.c_str() to Fail, since Kind is now a string. Reports during the scan go to a string through testkit::ReportsInto instead of an Output. Digests come from testkit::Md5Hex over a string_view of the bytes, which lets me drop the nettle include and the local helper. The SAUCE tail is found with substr on that view instead of memcmp and pointer arithmetic.

Edge cases need care. A memory file under /proc/self/fd should always open and never fault, so I check Opened and that ScanFault, DigestFault and SauceFault are all clear before anything else. The art digest covers bytes up to the first 0x1a. find returns npos when there is none, so I take the minimum of that and size. Both ScannedBytes and ArtMd5 must match that prefix, which also covers an input with 0x1a at offset zero, giving an empty art part. The file-versus-memory comparison now needs ScanState to compare whole; that presumably means an equality operator on ScanState, and it is stronger than the old partial SameScan.

Other pieces move with this. The driver replaces its scan setup with AnalyseFile, and its position reports go through a callback that writes ESC [ row ; column R. It prints "not found" itself when Opened is false. It catches Fault instead of UnhandledError. The scanner tests move from file_reader to scanner and scan memory in block-sized chunks via ScanMemory, instead of writing temp files. The writers call ThrowIfFailed on each fault flag before using the matching field.

What the fuzzer should pin down: the reports from the file scan match the memory scan byte for byte, and the scan states are equal. The file and art digests agree with an independent MD5. The report and summary still meet their existing format checks. Running each formatter a second time on the same analysis yields identical bytes, which only holds if formatting no longer mutates state or rereads the file.